The play update route parses its request body inline: it reads the body, checks the JSON, and requires a "football_play" object. The header says "both APIs" read this body the same way, so that shared decoding should be available to more than one handler. Otherwise each copy can drift and answer differently.

Today PlaysHandler::Patch reads the body with ReadBody. It parses it with mapdecode::ParseJsonExact and turns a non-object root into InvalidArgument "cannot unmarshal a value that is not an object". It then looks up "football_play" and falls back to NoPlayObject() when that key is missing or is not an object. Each failure goes straight to TriggerUnprocessableRequest. The events handler's UpdateEvent has the same inline shape, and both are meant to serve a second API too. I'll lift each decode into one function that returns a Result and declare it in the handler header, so the second API can reuse it exactly.

The play version returns the "football_play" object by value, moved out of the parsed tree. Patch then only maps a failed status to 422 and otherwise hands the object to PatchPlay.

Tests should cover a body that is not JSON, a JSON array, an object without "football_play", and "football_play" set to a number. Each of these should get a 422 with the same text as before. A valid patch should still reach PatchPlay, and an unknown play should still give 404.